CSV cell text is the only place with a strict decimal integer reader, and that reader accepts "+-1" as -1. Other number parsing needs the same strict reading. I want it as a shared number-text utility that accepts at most one sign followed by ASCII digits.

Today `CSVCellText::integerValue` removes a leading '+' and then, on what is left, allows a '-' before the first digit. So "+-1" passes the digit check, and `std::from_chars` reads -1. I am moving the parsing into the number-text utilities beside `readCDouble`. The sign handling becomes either-or: a '+' is removed, or a '-' is left in place for `from_chars`, never both. `integerValue` keeps only its own leading-zero rejection and then calls the shared reader. That file no longer needs `<charconv>`, and the number-text file must include it. `isDigit` probably has to be reachable there too.

I keep `from_chars` over strtoll. It ignores locale, skips no whitespace, reads no hex prefix, and reports overflow through `errc`. Checking that `end` reaches the end of the text rejects trailing junk. A test should cover an empty string, a lone sign, "+-1" and "--1", leading and trailing spaces, "1e3", "0x1A", non-ASCII digits, INT64_MAX and one past it, plus "0007" being read as 7.